The updater's main window can already download a release and update the registry, but it cannot yet install the program. It has no step that unpacks the release archive over the program folder, checks the result and records the new version. It also has no way to run that step without a window. Users need the "Обновить программу" (Update program) button to work. They also need a `--silent` mode that exits 0 only when the update fully completed, so scripts can trust the exit code.

Today the install section of the window class holds only UpdateReestr; the download side is in place. I mean to give the window an Archiver member, which is the new ZIP component. I'll wire its events into window methods: ArchiverExtractFile before each entry, and ArchiverFileProgress and ArchiverOverallProgress after each block. Those methods can log progress and pump messages, so the window stays responsive. CopyRes unpacks over the program path and returns true only when every entry was written. The component's ExtractResult::Complete() fits that, since it is false on abort, stop, failure or skip. Button3Click does the checks, the unpacking and the version stamp, and records updateCompleted_. The silent command-line path can then turn that into the exit code without duplicating the logic.

The hard edge case is closing the window mid-extraction. Tearing down while the archiver is writing would leave a half-updated folder. So FormCloseQuery refuses while unpacking_ is set and sets closePending_ instead. It asks the archiver to stop after the current entry, and the window closes once Button3Click returns. The updating_ flag guards against re-entry from the pumped message loop.

Tests should pin down these points. UpdateCompleted is false when an entry fails, when one is skipped, or when a stop is requested. A close query during unpacking returns false and closes later. A normal run sets the stamp and reports completion.